The action text on printed panels is an HTML field, but the panel prints it as plain wrapped text. Its formatting is lost, and markup can end up on paper instead of being rendered. The action should print with its formatting, as the table cells now do for HTML fields. The overflow behaviour must stay the same. When the action is too long for its panel, the last line that fits ends in an ellipsis, and if there is room, an italic note below says where the whole text can be found. Nothing should be cut silently.

Today PrintAction works in whole lines. It divides the area height by the font's line height to get a count of lines that fit. It splits the action into plain strings with WrapLines and draws each one with DrawTextLine. When the text is cut, it keeps one line fewer than fits, so the note gets a row, unless only one line fits. WithEllipsis then trims characters off the last kept line until that line plus the ellipsis survives Elided unchanged. All of this assumes plain text at one uniform line height, and the action is HTML by design. So the fix is to lay it out through the canvas's Text with html set to true, and draw bands of it with DrawText, the same way TablePrinter now handles cells.

With a rich layout, lines no longer have a fixed height, so I work in heights rather than line counts. I return early if not even one line height fits. I lay out the whole text at the area width, and if its height fits (allowing a small tolerance) I draw it all and stop. Otherwise I can't edit the last line's string to make room for an ellipsis the way WithEllipsis did. Instead I lay the text out again at a narrower width: the area width minus one and a half ellipsis widths, but never narrower than half the area. That leaves space at the end of every line, so the ellipsis can be drawn after whichever line ends up last. WithEllipsis goes away. I need Ascent and TextWidth on the canvas for this.

The cut point is BandEnd from zero up to the area height, minus one line height when the note fits, which needs at least two line heights. If that band is empty I draw nothing at all. Otherwise I draw the band and ask LineEndAbove for where the last drawn line ends. I put the ellipsis there, using the ascent to shift from the baseline to the top. The italic, elided note goes at the band's end rather than at a multiple of the line height.

Tests should cover text that fits exactly, which must print whole with no ellipsis. They should cover an overflow with two or more line heights available (band, ellipsis and note), an area of exactly one line height (ellipsis but no note), and a first line taller than the band, which should print nothing. They should also check that HTML markup is rendered rather than printed literally.